When the grid is locked from inside a bulk operation, cells marked for repainting during the lock still paint once the lock is released. During a paste, which repaints everything once at its own end, this causes extra paints and flicker. Releasing the lock should discard whatever was marked while it was held.

When DisableControls is called while FUpdateCount is already raised, the lock leaves redraw on. Any InvalidateRect made in the meantime therefore stays in the window's update region. EnableControls probably holds its own repaint back while FPasting is set and returns 0, but the pending region is untouched. The next message pump then delivers a paint for those cells, even though the paste will repaint everything when it finishes. So the lock does not really suppress painting in the nested case.

I do not want to switch redraw off in that nested case, because the existing nested-lock test pins that redraw is switched once. Instead, the final unlock should validate the client area, dropping what was marked during the lock, whether it repaints now or defers to the paste. Other callers of the unlock path still need a look, since validating there must not swallow a repaint they rely on. The test takes the lock at a raised FUpdateCount, invalidates one cell, unlocks with FPasting set, and expects a return of 0 and a PaintCount of 0 after pending events run.